A text whose font sheet points at an image slot that is still empty should not be drawn with whatever image happens to be current. Today nothing pins down that such a text skips its glyphs rather than borrowing the current image's texture of the font's number. That fallback would put wrong pictures on screen for a frame. The wanted behaviour is that the text draws nothing, leaves the texture bound before it in place and claims no owner. Once the slot holds the font's image, the text should draw with that image's texture.

A GfxObject built from an SGpRectGrid reaches its texture through the SGpRect sheet, which holds an SImageSlot and a texture number. When Execute runs with the slot empty, there is no image to ask. The risk is that the bind goes through SGpMan with the sheet's number and falls back to the image already bound. The glyphs would then be drawn with the current image's texture of that number, which belongs to an unrelated image. I still need to read the path in Execute that binds the sheet's texture and the glyph draw that follows it, to confirm where the empty slot is handled.

The outcome I want is this. With an empty slot, no draw call is issued and the texture owner becomes null, but the device's stage 0 texture stays what was bound before. That matches how SGpMan::SetTexture treats a null image: it records the index and does not touch the device. Skipping the glyphs is better than drawing them with a borrowed texture, because a wrong sheet is visibly wrong while a missing line of text only lasts until the image arrives. When the slot is later filled, the same GfxObject has to pick the image up without being rebuilt. The draw count then rises and stage 0 holds the font image's texture of the sheet's number.

For the test I need an image on the device that the test controls. I will define a small SRsc_Image subclass that creates two white 1x1 textures and reports a TextureCount of 2. Its GetDeviceTexture returns null outside the range 0 to 1. Its destructor calls SGpMan::ForgetTexture on each texture and releases it, so nothing dangles after the scope ends. Having two textures matters: I bind the current image at index 0 and make the sheet use number 1. That way "drawn with the current image" and "drawn with the font" bind visibly different textures. The test needs the null-device scope from the graphic test support header, BeginScene and EndScene around the draws, and the SGpMan, SImageSlot and SRsc_Image headers, plus vector.

The test should pin down four things. Draws stay at their prior count while the slot is empty. GetTextureOwner is null. Stage 0 still holds current.tex[0]. After assigning the font image to the slot, draws go above the earlier count and stage 0 holds font.tex[1].